When a recording or check job fails after trying several transports, the owner learns only the last error text. It cannot tell which addresses and clients were tried or why each one failed. The connecting status also gives no hint of which client or address is being tried. Users need that detail to see where a stream actually failed, including when a later transport succeeded after earlier ones failed.

Today JobEvent carries only a single errorText for the finished result (code 3). kStatusConnecting (code 0) is posted bare: CmmsThread::OnConnecting ignores the url it receives and calls job_.Post(kStatusConnecting), so the owner cannot show "trying MMS over TCP at the mms:// form". The address field is documented only for code 13. I am widening it to also cover code 0, because the address tried can differ from the job's own address. It may be a playlist entry or an rtsp:// rewritten to mms://. Next to it I am adding a transport field, a StreamTransport defaulting to None. For the finish event I am adding a vector of FailedAttempt, kept in the order tried. Reusing errorText would lose the earlier attempts.

This header now needs <vector>, failed_attempt.h, and stream_info.h for StreamTransport. Elsewhere, TransportOf moves out of an anonymous namespace, and the thread, which already calls it, uses it to fill the connecting event. The thread keeps the last client reason, falls back to a stop text or else the error text, then to a no-reason text. Check clears the list. Whoever posts code 3 still needs to copy the attempts into this field, and that needs a look. A test should pin that each failed transport keeps its own reason, that the last of several reasons wins, and that a header-only file counts as failed.